The stub reader tests describe things with the word "road", and a reader has to translate it. The file header promises to cover "the roads into its loader". The relayout test builds a table of `Road` entries named `roads`, yet each entry is a relayout: a resize, a font change and the like.

The wording should say what is meant: entry points where the header talks about ways into the loader, and relayouts in the relayout test. The sibling tests for window sizing, unusable names and missing books have the same problem and should get the same plain wording, so the suite reads the same way throughout.

Today the opening comment of this test file lists what it covers: what the reader shows, what it refuses, "the roads into its loader", and hostile tails after the markers. In ARelayoutPaginatesForTheNewPageAndKeepsThePassageShown, a local struct Road holds four things for each case: a name, a std::function that performs it on the frmStubMain, the page-count direction morePages, and keepsFirstPage. The cases sit in an array called roads and the loop walks it. Each case is a larger or smaller window or a larger font, so it is a relayout, not a route into anything. The same "road" idiom turns up in the WindowSizing, UnusableName and MissingBook tests and in their file comments and test names. The word is opaque, and the fix is a vocabulary fix.

I will use two names, each chosen for what the table actually holds. In the header, "roads into its loader" becomes "entry points into its loader". That matches the UnusableName and MissingBook tables, whose cases really are ways a book reaches the loader: the command line, a drop, typing into the chooser. The relayout table is a different kind of thing. Calling its rows entry points would be wrong, so I rename it to a Relayout struct with an array named relayouts. The loop variable becomes relayout, and the field reads become relayout.name, relayout.keepsFirstPage, relayout.run and relayout.morePages.

No logic moves. The struct is local to the test body, so the rename cannot collide with anything outside it. SCOPED_TRACE still prints the same name strings, so failure output stays the same. The passage choice, the resize-timer check, the pagination count and the EXPECT on morePages all stay as they are.

Alongside this file I rename the other tables the same way: Relayout for the WindowSizing there-and-back table, and EntryPoint for the other two tables. The test names IsSaidByEveryRoadAndOpensNothing and IsSaidForgottenAndTheNextBookOpensByEveryRoad become the EntryPoint forms, and the MissingBook header comment is reworded to match. A test filter, or anything else that names those tests, would probably need updating too. I should grep for remaining "road" uses across the tests. Nothing new needs testing, because behaviour does not change. The existing tests must still build and pass exactly as before, which shows the rename is purely cosmetic.